Tunnelling TCP over a QUIC stream copies every byte twice. It goes from the stream's receive buffer into a scratch vector and then into the socket, and on the way out from the socket into a scratch vector and then into the stream's send buffer. The scratch buffers also start small and only grow once a read fills them. We want a way to hand the stream's own buffered bytes straight to a consumer such as a socket write, and to let a producer such as a socket read fill the send buffer directly. Copies drop and throughput improves, with the same errors, cancellation and flow-control accounting as the existing read and write.

Today `RecvStream::read_some` runs on the connection's strand. It copies from `st->received` into the caller's span, calls `consumed` so credit flows back, returns 0 on FIN, and otherwise waits on `readable`. `SendStream::write_some` checks `send_error` and `fin_requested`, appends into `st->sending` while `held()` is under `send_buffer_limit()`, calls `want_send`, and otherwise waits on `writable`. Both force the caller to own an intermediate buffer, and the tunnel code pays a copy for it on each side.

I'll add a read that gives a callback the stored bytes where they sit, and a write that gives a callback writable room inside the send buffer. The ring-style buffers can wrap, so the bytes come as a short sequence of spans. I cap that at four pieces in a fixed `std::array`, filled by `peek` on the receive side and by `room` on the send side, and afterwards call `consume` or `commit` with what the callback reports. The callback runs once, on the strand, while the bytes are known to be there. That is the point of doing it this way rather than returning views to the caller: views would be invalidated as soon as the strand moved on. The callback is a `std::function`, so the tunnel can capture the socket and an error code and do a non-blocking `write_some` or `read_some` against those pieces directly.

Edge cases. A callback may report more than it was offered, so I clamp with `std::min`, against `received.size()` on the receive side and against the summed piece sizes on the send side. If it uses zero, I still return, with no `consumed` or `want_send` call. The caller, probably a would-block socket, decides how to wait. On the receive side, data is handed over before FIN is checked. FIN only reports ended once the buffer is empty, so I return a small struct with the byte count and an ended flag instead of overloading 0. The write path honours `max == 0`, checks errors and finish before offering room, and offers at most `min(limit - held, max)`. Cancellation and `recv_error` behave as in `read_some`.

Elsewhere, the tunnel loops move onto these calls. Because a socket that always has data could then monopolise the strand, that side should yield with a post after each full read so other tunnels and incoming packets, acks among them, get a turn. The header needs `<functional>` and the new types, and this file needs `<array>`.

A test should run many streams on one connection with tight stream and connection windows. One reader should stay stalled until the rest finish. It should check that every stream arrives byte-exact, that the stalled stream blocks nobody, and that the others progress side by side rather than one after another.